During an upload, the write-behind helper returns every failed call as an error, so the transfer can fail for reasons that say nothing about the data. Only failures that mean data may be lost, such as EIO, ENOSPC or EDQUOT, should fail the transfer. Any other refusal should just stop the writing behind for that file, and the upload should go on.

Today the class promises to return a write-back failure that the wait reports (EIO, ENOSPC, EDQUOT), and Written returns an int that is probably the errno. Nothing in the interface tells those failures apart from a call the kernel merely declines, such as one the filesystem does not support. Any such refusal reaches the transfer as a failure even though the bytes still get written normally. I will add a private Failed(int error) that every failing call goes through. It hands back the errno when it is one that signals lost data, and 0 otherwise. In the 0 case it also sets a new off_ flag.

Once off_ is set, Written should probably return 0 straight away and make no more calls, so handedOver_ and dropped_ stop advancing. I will update the header comment to describe this. Written's body needs a look so that each call site routes its error through Failed. Tests should check that EIO, ENOSPC and EDQUOT are still returned. They should also check that another errno gives 0 on that call and on every later one, with no further calls made.